Our DBF test suites set the process-wide ANSI code page directly and then leave it changed. Only one test puts 1252 back by hand, and it would not do so if an assertion threw first. That makes later tests depend on run order. Code page changes in tests should be undone automatically when the test ends. The file helpers should also carry consistent read/write names across every suite.

Today the tests call tk_set_ansi_code_page before opening recordsets and never undo it, except for AnsiMark57ReadsWindowsWestern, which resets to 1252 on its last line. A fatal assertion or exception before that line skips the reset. Every other test just leaves whatever it set. Since the setting is global, one test's choice leaks into the next. I want a scoped object in the shared test utility, code_page_scope, that sets the page on construction and probably restores the previous one on destruction. Each test or helper such as write_table and dump_own_reading then declares it as a const local. The per-test tk_codepage.h includes can go. Scoping to a helper's body also matters. dump_own_reading deliberately picks the opposite page so the file's mark must decide, and that choice should not outlive the call.

Since I am editing the shared header anyway, I am renaming read_all/write_all to read_file/write_file. That means updating every call site and the using-declarations, including this reader test's reject_message and the descriptor-terminator tests. Nothing about the bytes written changes. The tests should still pass with the same expectations. A worthwhile check is that the code page after a scope ends equals the one before it.